The HTML report falls over on very large reports. A settings file's text can be as large as the report itself. A scan can list the same library a million times. Today the HTML writer needs every settings file's text held whole in memory, and it escapes each library row again for every copy. Memory and time grow with the size of the input rather than with what is actually distinct in it. The HTML output should look exactly as it does now, while the work scales with the distinct content and settings texts are never kept whole.

Today the settings-files section hands `file.text`, a whole string already in memory, to `WriteEscapedInParts`. That function escapes it in pieces of about 64 KiB, each cut just after a line feed. It avoids making a second escaped copy, but the first copy is still the full text. The libraries section groups `report.libraries` by upper-cased name into vectors of `const Library*`. For every copy it escapes the version and the folder again, even when thousands of copies are identical.

The model around this section is changing so that large reports stay small. A settings file no longer carries its text. It records `firstTextLine` and `textLines`, and the text is read back from `report.lines` through `ReadSettingsText`, one line at a time. Libraries become a `LibraryList` that stores each distinct library once, as a kind, and keeps a kind index per entry. `LibrariesByName` now returns indices instead of pointers. This writer therefore has to change, and the change should also use the new structure rather than only compile against it.

For the settings text I read the lines back and escape each one as it arrives, writing "\r\n" before every line after the first. That is the same joining that `SettingsFileText` uses, so the `<pre>` content matches the old text. Escaping a single line at a time is safe, because no escape sequence can span a line boundary. I would rather not call `SettingsFileText` and escape its result, because that builds the whole string again and defeats the purpose. When `textLines` is zero or the report has no line source, nothing is written. The summary and its "could not be read" mark still depend only on `file.read`.

For the libraries table I keep a vector of row strings indexed by kind, sized by `KindCount()`. The first time a kind appears, I build its version and folder cells from `Distinct(kind)` and escape them. Every later copy reuses that string. The name cell with its rowspan is still written once per group, as before. The "versions differ" test also gets cheaper. Copies that share the first copy's kind are the same library and so have the same version, so I only compare versions when the kinds differ. The result of the test is the same as before, but a million identical copies cost only an integer comparison each.

Grouping keeps its order: groups come from a `std::map` keyed by upper-cased name, and within a group the indices follow the list. The rows should therefore come out in the same order as today. The empty-groups path and the not-reached and not-finished notes are untouched. The JSON writer and the comparison code move to the same line-based and kind-based access, but that work is separate from this writer.

A test should check that a multi-line settings file with characters that need escaping renders exactly as the joined, escaped text would, with CRLF between lines and no trailing line end. It should cover a file with no text lines, a single-line file, and a library repeated many times under one kind, where the rowspan must equal the number of copies. It should also cover two kinds with the same name but different versions, which must get the differs class and marker, and two kinds whose versions agree, which must not.